The rules evaluator calls the command runner directly to handle "run" and "runOk" lines. This ties the evaluation layer to the execution layer beneath the driver. Commands should be run by whatever the driver supplies, so the evaluator no longer depends on the runner. When no runner is supplied, a "run" line should fail with its usual message and a "runOk" line should do nothing and not fail.

Right now the evaluator includes "exec/runner.h". In evalLinePartsOpCmd, "run" calls run(args) and reports "run failed '...'" when it returns false, and "runOk" calls run(args) and ignores the result. That include is the only thing tying rules evaluation to the exec layer. I want to turn the dependency around. The evaluator will hold a function pointer of type bool(CxStr1p const&) in a file-level global next to the other eval callbacks, set through a small setter declared in the eval header. I'm not folding it into evalTextMakeInitFns. That function refuses null callbacks and gates readiness, and a missing runner should not stop evaluation.

With no runner installed, "run" evaluates g_evalRun && g_evalRun(args). That gives false and the existing "run failed" message. "runOk" is guarded and silently does nothing, which keeps its "never fails" meaning. The driver's appMain installs run before it builds Vars, so real runs behave as they do now. The eval test fixture needs to install run in SetUp the same way. The test should pin down both cases: with the runner, "runOk exit 1" passes and "run exit 1" fails with the exact message. With the pointer cleared, "runOk exit 0" passes and "run exit 0" fails. The test then restores the runner so later checks in that test still see it.